When a page is read only in part, because its markup, its node count or its reading time ran past a bound, its layout ends as if the page were whole. The layout should end with the usual line saying the rest is not shown, so that a partial page never looks complete.

Today LayoutWriter adds the cut notice only when it reaches one of its own caps (items, elements, bytes) or the node passed to stopAt. WebPageState::parse can stop early: the markup is cut, the parser's output goes past its bound, reading is refused, or time runs out. The writer has no way to know any of that, so the layout simply stops and looks finished. I will have parse record the fact as a flag, m_readCut. After writer.write, layoutHTML tells the writer to end with the notice through a new cutAtEnd method. That method reuses cutHere with a new Cut::Markup reason, which keeps the notice's index and the trimming of shown working the same way they do for the other cuts. I prefer this to faking a stop node, because no node marks where the read ended.

If one of the writer's own caps already cut the page, cutHere probably leaves the earlier cut in place, and I still need to check that. noteLayoutCut has to skip logging for Markup, because parse already logged why the read was partial. The test should use a page that blows up the parser. It should check that the last item shown is kCutNotice, that no element follows the notice in the html, and that a page read whole carries no notice at all.